Headless runs and replays still take held keys as "LRUDE" letter strings and make reads between ticks one at a time. Replays and solutions should carry controls directly and state how many reads happen between ticks, so headless play matches the window's polling without re-parsing letters.

Right now HeadlessGame::Tick and ReadControlsBetweenTicks both take a string of key letters. Each one builds a KeySnapshot, fills it through HoldKeys, and then calls RunTick or ReadControls. A single between-tick call makes exactly one read. GameDriver drives a watched replay the same way, looping over the cursor's reads one by one. So each of these converts letters to a snapshot itself. A recorded run in which the polling loop read the same controls many times has to be replayed as that many separate calls.

I'll have Tick take a ControlSet and rename the between-tick entry point to ReadBetweenTicks(ControlSet, count). It will hand off to a shared MakeReads helper so that headless play and GameDriver::MakeWatchedReads make repeated reads through the same code. The header comment needs updating and should mention `count`. The KeyScript and Controls includes go away in favour of Reads. Callers that still hold letter strings, such as the solver and tests, will probably need ControlsOfLetters or similar. A test should pin down two things: a count of zero makes no reads, and N reads between ticks move the player exactly as N single reads did before.